The sample-station test file checks two things. First, that every Id of the main panel matches the station data. Second, that an arrival route set from the panel opens its signal. The route check repeats coverage that belongs with the handler tests, and it pulls in cell and signal headers just for that. Trim the file so it covers only data consistency and a clean start of the models. Route setting from the panel should be covered by the handler tests.

Today the sample-station file has a second test, AnArrivalRouteOpensItsSignal. It sends "2 5 101 1" and expects EC_Signal101's cell to turn green. It then sends "2 5 111 1" and runs the models through a local tick lambda until the signal reaches state 3 or 20 ticks pass. Finally it checks that Cell11_1 is white. That is behaviour of route setting through the panel, not of the sample station's data. The header comment promises it, and the file includes EC_Cell.h and EC_Signal.h only for it. Route handling is exercised in HandlersTest, which is also where the key and dialogue behaviour around panel commands is being tightened. So I'd rather keep the route check in one place than keep a second, slower copy here. That copy depends on a tick loop and on the exact element names of the sample panel.

So I drop that test and the two includes it alone needed. I also reword the opening comment so it says the file checks the Ids and a quiet model start, and points to HandlersTest for routes. EC_Button.h and EC_Switch.h stay, because the Id check probably still uses them. Before dropping the includes I need to confirm that nothing else in the file uses TEC_Signal, TMRC_Cell or csGreen/csWhite. The remaining test still has to be skipped when the sample station is absent from the source tree.